A batch on a table is meant to reach the disk all at once at its commit, but an update that rewrites a memo in place inside the batch currently commits whatever the batch held before it and then saves itself alone. A power cut or a later failure can then leave half a batch on disk, and a group of tables committed in order loses its all-or-nothing promise. Such an update should instead be refused inside a batch with an Invalid error, leaving nothing of the batch on disk until it commits. The crash tests should reflect this.

Today the documented rule for Table::Batch is that appended and rewritten records wait in memory until commit, except for a change that rewrites a memo in place: that one commits what came before it and is made alone. The reason is that an in-place memo rewrite touches blocks that are already on disk, so it cannot be held back. The price is that such an update quietly splits the batch in two. The first half is durable before the caller ever calls commit. For a single table that already weakens the promise, and for a BatchGroup, which commits its tables one after another, it means one table's work can land while the others' does not.

I'd rather make the batch refuse that update with Error(Invalid). The caller then learns that this edit can't wait in memory, and can save it on its own after the commit. The alternative the old comment describes, flushing early, keeps the call working but breaks the one property a batch exists for. Forcing every memo change inside a batch to take new blocks would also avoid the refusal, but it changes memo allocation for a rare case. The header comment on Table::Batch needs to say the new rule.

The crash suite has to follow. In cutEverywhere, each batched operation edits an existing row and then appends three new ones. The edit's memo can fit its old blocks, and then the update will now throw. I'll catch only ErrorCode::Invalid around that update and rethrow anything else, so real failures still surface. I'll note that the edit was refused, commit the batch, and then re-read the record, fill it with the same version, and update it alone. The bookkeeping in Returned (doing, doingVer, rows) stays as it is. A cut between the commit and the lone update should still find the edited row either old or new, which expectSurvives probably already allows for the row being worked on; I still need to check that.

While I'm in cutEverywhere, its hand-rolled save and restore of VELM_SYNC_WRITES, with a local Restore struct, should move into a small scoped helper, velm::testing::ScopedSyncWrites, in a shared testing header. Other suites will likely want the same switch, and one RAII object is harder to get wrong than copies of the unset/put/restore dance.

I also want a direct test of the refusal. It opens a table with one lock attempt and a synced journal, and appends row A. Inside a batch it appends B, then re-reads record 1 and fills it with the same memo. That memo fits its blocks, so it is the in-place case. The update must throw Error with code Invalid; if it does not, the test records a failure and carries on.

The key check is on the file itself. I'll read the first 8 bytes of the .dbf and take the little-endian 32-bit record count at offset 4. It must still be 1 after the refused update, because nothing of the batch may have reached disk early, and 2 after batch.commit(). Finally, after closing the table, expectSound should find exactly A and B, both at version 0. That pins both halves of the behaviour: the refusal itself, and that the refusal does not flush the pending append as a side effect.